Our data buffers have two gaps. There is no way to write a buffer's raw bytes to a file or read them back, so callers copy data out by hand and a save that fails can destroy the file it was replacing. The only typed linear buffer is the real one, yet we also work with signed 32-bit integer, complex and byte data. I want file save/load on every data buffer: a failed save must leave an existing file untouched, and a too-short file must leave the buffer unchanged. I also want integer, complex and byte buffers with the same sharing and creation behaviour as the real buffer.

Today the data buffer interface can report its byte size, copy ranges into another buffer and make its block unique, but it has no file I/O. The real buffer is the only typed linear buffer. It sits on the linear memory buffer and shares blocks copy-on-write, with the Create, CreateSize, CreateData, CreateEx, CreateCopy and CreateUniversal family of constructors. Integer, complex and byte data have no typed home, so they probably get stuffed into generic buffers and their arithmetic is written out at each call site.

For files, I will put SaveToFile and LoadFromFile on IQDDataBuffer itself, so every buffer gets them, and implement them once in the linear memory buffer. Both take a std::string, so the header needs to include string. SaveToFile writes exactly GetByteSize bytes and no header. That keeps the file format trivial and lets LoadFromFile stay shape-preserving. On save I will write a regular file under a temporary name in the same folder, flush it, then rename it over the target. A failure then leaves the old file intact and no stray temporary behind. Writing straight to the target would be simpler, but a half-written file is exactly the complaint. A device or pipe cannot be replaced by a rename, so a target that is no regular file is written in place. Saving does no copy-on-write, since it only reads.

LoadFromFile reads GetByteSize bytes from the start of the file and ignores anything after them. If the file is shorter, it must raise EReadError and leave the buffer as it was. I therefore need to read into a fresh block and swap it in only on success, rather than reading into FDataPtr directly. That also covers the shared case, where a shared block is replaced by a fresh one instead of being written through. The error messages should follow the existing EFCreateError, EFOpenError, EWriteError and EReadError texts noted in the comments.

For the new types, I will add IQDIntegerBuffer, IQDComplexBuffer and IQDBlockBuffer, each deriving virtually from IQDLinearDataBuffer with its own GUID. Their classes derive from TQDLinearMemoryBuffer, the same way the real buffer reuses storage and sharing. TXNRealComplex is two doubles, and I add a static_assert that it is 16 bytes, because the complex dispatch entries read it as raw memory. Every operation is one call into a dispatch entry from primitives/QDScopeDispatcher.h over n elements. For two-buffer operations n is the smaller of the two sizes. Integer entries get scale factor 0, so results saturate. The implementation goes in QDTypedBuffers.cpp, and I still need to confirm that the dispatcher has every entry these methods call.

The edge cases need to be documented precisely. For integers: Divide rounds to nearest, and a zero divisor gives the largest or smallest value, or 0 for 0/0. ModBuffer raises EDivByZero at the first zero divisor, with earlier elements already changed. Shifts take Right[i] mod 32; RShift is logical but RShiftValue is arithmetic. The neutral values of AddValue, MultiplyValue, DivideValue, OrValue, AndValue, LShiftValue and RShiftValue do nothing at all, so no copy-on-write happens. SubtractValue with 0 still copies a shared block. Complex value operations never take that shortcut. The byte buffer's Divide raises EDivByZero like ModBuffer. The protected Operand helper raises EInvalidCast for an empty right-hand buffer.

Tests should pin down the following. A save and load round trip must give identical bytes. Loading a longer file must ignore the tail, and loading a short file must raise EReadError with the contents unchanged. A save that fails midway must leave the previous file intact with no temporary left behind. After a load, a buffer that shared its block must no longer affect the other owner. For the typed buffers: saturation at the type limits, the zero-divisor results, the partial change before EDivByZero, shift amounts of 32 and above, neutral values not unsharing a block, the min-length rule, and index errors from GetItem and SetItem.